Building the exam package writes every content page twice. The export writes each page once. The manifest code then reads the page back from disk, strips its answers, and writes it again. While doing that, it also re-parses each page to get the facts the manifest needs, even though the export has just built that same page tree. This wastes work on large courses and leaves a window in which answered pages sit on disk. Exam pages should be written once, already without answers, and the manifest should reuse page facts that are already known.

Right now the manifest's PageFiles takes the variant. For the exam variant it calls StripAnswersInPage on the page under the package root, which rereads and rewrites a file the export has just produced. Facts() always calls ReadPageFacts on the page file the first time it meets an item's position, so every content page also gets parsed a second time. My plan is to move the stripping into the export. There, ExportPage strips the content after CleanUp when the page mode is tmExportExam, so the one write has no answers in it. The export can also collect facts from the page tree through a hook and store them in the report by page id.

On the manifest side I drop the variant parameter from PageFiles, the strip call, and the AnswerStrip include. The header comments need to say that the manifest no longer strips anything. I'm adding a small map of known facts keyed by page id, plus a setter. Facts() still caches by position in facts_, but on a miss it first checks the known facts by item.Id and falls back to ReadPageFacts only when the id is absent. That fallback matters. A page whose facts could not be gathered during export is still read by the manifest, so any problem with it is reported through prompt_ as before. The export's hook swallows exceptions for exactly that reason. Where nothing is provided, the known map stays empty and the behaviour is unchanged. Whoever builds the exam and server packages still has to hand report.facts to the manifest, and I'll need to check those call sites. I'm also rewrapping the title line onto one line while I'm in ItemLines.

The package test should check two things about the exam's page in the archive: it contains no kAnswerOpen, and it is already stable under StripAnswersInPage, meaning stripping it again changes nothing. That pins down that the single write is the final, answer-free form, with CR LF line endings already in place.